The content-in-engine test builds its scratch user's environment from HOME and XDG_DATA_HOME alone. That only describes a user on Linux-style systems, so on Windows the engine's special folders won't find the suite's data folder. The test should describe its scratch user in whatever variables the current system's special folders read.

Right now the ContentInEngine fixture hardcodes a map of HOME to base_/home and XDG_DATA_HOME to base_/data. It then hands a lookup over that map to os::SpecialFolders. On Windows the special folders probably read other variables. The drum rig helper elsewhere uses USERPROFILE and ProgramFiles there, so this fixture would resolve the application data folder somewhere outside base_, or not at all. The cause is the same per-platform knowledge being spelled out inline in each test.

I don't want another #if block copied into this fixture. Instead I'll ask a shared test-support helper, support::ScratchUser::environmentFor(base_), for the settings that put the application data folder's base at base_/data on this system. It returns name/value pairs, and I build the std::map from them, so the lambda handed to SpecialFolders stays as it is. The include of tests/support/scratch_user.h and <vector> comes with it. Whether the helper still sets a home under base_ needs a look. The test should still pin down that factory content lands under base_/data.